The per-contact place rows only know whether the paper QSL card came back. A log's LoTW and eQSL confirmations, kept in its LOTW_QSL_RCVD and EQSL_QSL_RCVD fields, are not recorded there. As a result, the worked/new-one questions and the award counts cannot tell them apart or count them.

When the resolution pass places or re-places a contact, it should record all three kinds of confirmation. For a log made before, the kinds come from the kept fields. For a contact that already has a row, they come from what that row already says. A status of Y or V counts as received.

Right now the resolution pass reads each contact's QSL mark from jurnal, where '#' means the paper card came back, and turns it into a bool. It passes that bool to places.put. It skips rewriting a row that is already placed when the place and band are unchanged. For a log made before, it reads a fixed set of kept fields from jurnal_extra: MODE, BAND, and the ADIF place fields. The confirmation statuses are not among them. So even after other code learns to store confirmation bits in jurnal_country, this pass would write back only the paper bit. That would drop the LoTW and eQSL bits on every row it touches.

I am making qsl an unsigned set of ConfirmRule bits. The paper bit still comes from the '#' mark, because that is the source of truth for the card. For a row that already exists, I read c.qsl as a new last column. I keep its non-paper bits and replace only the paper bit from the mark, so a card taken back in the form clears just that bit. For a contact with no row, I add LOTW_QSL_RCVD and EQSL_QSL_RCVD to the kept-field query. A small helper ORs in kLotw and kEqsl when isReceivedStatus accepts the value. That is the shared predicate: one character, Y or V in either case, with blanks trimmed. Reusing it keeps this pass consistent with the insert path and with the SQL fill used elsewhere, which also trims and upper-cases the value.

The skip condition also has to compare qsl with oldQsl. Without that, a row whose paper mark changed, or one whose bits were never filled, would stay stale whenever the place and band happen to match. I considered re-deriving LoTW and eQSL from jurnal_extra on every row, even placed ones, instead of trusting the stored bits. That would add a query per row in the pass over whole logs. The other code already keeps those bits in step when extras are set or replaced, and fills them once when an older log is first opened for writing. So trusting the row is cheaper and agrees with those paths.

Edge cases. A status of R or N counts for nothing. A lowercase y counts. A contact with no row and no kept fields ends up with the paper bit alone. oldQsl defaults to 0 for unplaced rows, but the skip never applies to them anyway, since placed is false.

A test should resolve a log from scratch and check that the bits come from the kept fields plus the paper mark. For example, paper with LoTW Y gives kPaper|kLotw, and an entry with LoTW V and eQSL y gives both. It should also re-resolve a whole log and confirm the LoTW and eQSL bits survive while the paper bit follows the current mark. Requested-but-not-received statuses should be shown to stay 0.